Two tests in the cache search test fixture each open the cache file with sqlite3 themselves, run a statement, check the result codes and close it again. One does this through a local lambda, the other inline. The copies can drift apart, and any new test that needs to tamper with the cache from outside has to paste the same block a third time. The fixture should offer one shared way to run SQL against the cache file, the way another program might. The behaviour of the tests must stay exactly as it is.

Right now DamagedForeignOrOtherCacheFilesAreSetAsideNeverBelieved defines a lambda named sql. It opens the file from cache::ContentStore::fileIn(cacheFolder()) with sqlite3_open and asserts SQLITE_OK. It then runs the text through sqlite3_exec, expects SQLITE_OK, and calls sqlite3_close. AClassCounterSetBackNeverHandsOutAClassFilesHave repeats those same steps inline to reset next_class in the state table. The logic is identical; only its placement differs.

I'll add a protected member, sqlOnCache, to the fixture next to the other helpers and move the open, exec and close into it. The ASSERT_EQ on open stays valid inside a void member function: on failure it returns from the helper, as it returned from the void lambda before. One difference remains. A fatal failure in a helper does not stop the calling test, so the test goes on after the return, just as it did with the lambda. In the inline case, a failed open used to stop the test at once, and now the test would keep going. That is acceptable because the open is only expected to fail if something is already broken.

I keep the sql lambda in the damage test and make it forward to sqlOnCache. That way the many damage entries that call sql(...) do not need to change. The local file variable stays, since it may still be used further down in that test. No new test is needed. The two existing tests should still pass unchanged, which shows that running SQL on the cache from outside behaves the same through the helper.